The skinned-control background code keeps its tint rule to itself, and it ignores GDI+ failures. The rule is: use the highlight colour when the highlight flag is set, else the control's own colour, else white at the skin's alpha. Newer painters, such as the combo box and tree view, need that same rule, but some want a different opacity when the control sets no colour. Right now they would have to copy it. Separately, a graphics context, brush or bitmap that fails to create is still drawn with or handed on. Failures should draw nothing rather than act on half-made objects.

Today the anonymous namespace holds a small `Tint` struct and a `TintOf(window)` helper. When `Zqk_Szqk` is 1, `TintOf` returns the `Zqk_bjs`/`Zqk_bjstmd` pair. Otherwise it reads `Kj_bjys`/`Kj_bjystmd`, and when both are zero it falls back to white at `SkinAlpha`. `PaintTinted` calls it, and `SkinFillControlBackground` only wraps `PaintTinted`. Nothing outside this file can reach the rule. The white fallback always uses `SkinAlpha`, so a painter that wants a lighter or heavier default has no way to say so.

I will move the rule out as a public `SkinControlTint(HWND, std::optional<int32_t> defaultAlpha)` returning a `SkinTint`. The optional only takes effect in the "nothing set" branch, through `value_or(SkinAlpha)`. An explicit colour or highlight keeps its own alpha. I prefer an optional over a plain int with a sentinel, because zero is a meaningful alpha here. `PaintTinted` and `SkinFillControlBackground` gain the same optional parameter and pass it through. The header for this file then needs `SkinTint`, the new declaration, `<optional>`, and a `std::nullopt` default on `SkinFillControlBackground`, so existing callers compile unchanged. I still need to check that the header's declaration matches the definition exactly.

The second concern is GDI+ setup. `FillArea`, `SkinMakeBackgroundBitmap` and `SkinReplaceColourKey` each call `FromHDC` or `FromImage` and never look at the result. The brush and bitmap `Create` calls are unchecked too. Another painter in the project now relies on a shared skin graphics header for its quality settings, so I will use `SkinGraphicsOnDC` and `SkinGraphicsOnImage` from it instead of bare `FromHDC`/`FromImage`. That way these surfaces get the same setup as everything else, and each call returns whether it worked. I also avoid copying rendering-mode constants into this file.

The edge cases need care. In `FillArea`, a failed graphics or brush should simply skip the fill. In `SkinMakeBackgroundBitmap`, a failed `CreateWithFormat` must return an empty `GdiBitmap` rather than asking a dead bitmap for an HBITMAP. If the bitmap exists but graphics or the wash brush fails, I still return the bitmap, just without the white clear and wash. So the clear moves inside the same success check as the fill. In `SkinReplaceColourKey`, a failed scratch context leaves the scratch unfilled. The `TransparentBlt` and `BitBlt` still run as before. I keep that, since the scratch DC itself was created separately.

Callers of `SkinMakeBackgroundBitmap`, such as `SkinControlBackgroundBrush`, probably need to tolerate an empty bitmap now. That needs a look. The new combo and tree painters will likely call `SkinControlTint` or `SkinFillControlBackground` with their own default alpha. I should confirm their expectations match the `value_or` semantics.

Tests should pin down the tint rule. With `Zqk_Szqk` set, the highlight pair comes back whatever default is passed. A nonzero colour or alpha is returned as-is. With both zero and no default, the result is white at `SkinAlpha`, and a given default replaces only that alpha. For the failure paths, a zero-sized window rect should make `SkinMakeBackgroundBitmap` return an empty bitmap without crashing. The fill helpers should leave the DC untouched when the graphics context cannot be made.